The idle benchmark reports the program's own processor time per second and sets it beside a bare walk of /proc. It says nothing about how much of that figure comes simply from waking once a second and writing the tick line. On a virtualised host that wake alone can be a sizeable share of what a walk of a few hundred processes costs. That makes the program/walk ratio hard to read. I want each row to also show this unavoidable baseline, measured over the same seconds, so that the cost of the program's own work can be read off.

Today Measure starts the program and waits for it to tick. It then reads the CPU time of all the program's threads through harness::ThreadsCpuNs before and after a stretch of seconds, with the churn running if asked for, and turns the difference into programMsPerSecond. The table prints that value with the walk time and the ratio between them. Nothing separates the cost of the wakeup itself from the cost of the work done on each wakeup. On a host where a timer wake and a write are expensive, the ratio looks worse than the program deserves, and no column in the table shows why.

My fix is a floor process: a child that sleeps the way the program's loop sleeps, writes the same "observing..." line, flushes it, and does nothing else. The bench child already has modes, so I add a "tick" mode there. It loops over a one-second poll, then an fputs and an fflush. I chose that over a separate binary or some synthetic estimate because the figure should come from the same machine and the same seconds. It also keeps one write per tick, as the program does. The usage message needs "tick" added to its list of modes.

In Measure I start the floor with harness::Start right after the program's first tick, sending its output to floor.txt in the work directory. I keep the relay pid so I can reap it. I wait for one floor tick with its own TickCounter and give up with a message if it never comes. I read the floor's thread CPU time next to cpuBefore and again right after cpuAfter, and divide by the same elapsed time. That gives floorMsPerSecond in Figures. Then I kill and reap the floor, and reap the relay if it is positive.

Cleanup matters. If any later failure path calls StopAll, the floor must not outlive the run. So g_floor becomes a global that StopAll kills and waits on, and the normal path sets it back to -1 after reaping, so StopAll never kills it twice. The floor sleeps in poll for about a second, so its CPU delta over the stretch should be small. It can still be noisy, and the table should print it raw rather than subtract it. Program minus floor is left for the reader, as the header comment now says. Printing the floor as its own column keeps the existing program and walk figures unchanged.

The header line and the row format each gain a "floor ms/s" column, placed before others' ids/s. The comment at the top of the file explains the floor and why it matters on virtualised hosts. I start the floor before the Churn object exists. That way its short startup is not counted, and its steady cost is measured over exactly the same seconds as the program's.

A test should check several things. With a healthy floor process, each row prints a non-negative floor figure. If the floor never ticks, Measure fails with the message and leaves no stray processes. After a run, neither the floor nor its relay is left as a zombie. Running the bench child with "tick" should produce one line per second and nothing else.